The SEQUENZ mini-game kind is recognised in the kinds table, but it has no factory, so no game gets built from it. One of the shipped definitions uses this kind, and those games need to load and be playable like the other built kinds.

In MinispielManager::kinds(), every entry pairs a keyword, a class name and a factory. SEQUENZ currently carries nullptr as its factory, so its definitions are probably recognised but never instantiated. ZUORDNEN, CLICKON, MEMORY and other entries already point at make<T>. So the fix follows that pattern: include the Sequenz header and put make<Sequenz> in the SEQUENZ row. I don't want special-case construction elsewhere. The Sequenz class itself has to parse its element. Its checks may fire after the node has gone, so it needs a way to warn with a remembered line number. logProblemAt(line, text) does that, and logProblem now forwards to it. A line of 0 means no line is named.

The tests need updating. The factory test's list of built kinds gains SEQUENZ. The shipped-definitions test should expect MINIGAME_16 to load, because it probably uses the SEQUENZ kind. That test should also stay free of any "Mini-game" warning lines.